The server check flags over-long file names, listing lines and request targets, but it never looks at the open form of the listing (listing=3). A path can pass every other check and still produce an open-form line the client refuses. Players would then fail to read that listing. The check should name this violation on its own line, like the others, before the tree is served.

The check already reports each broken limit for a path on its own line. These include the file name length, the length of the listing line and the length of the file request target. The open form of the listing carries more per file, so its line for the same path is longer than the plain listing line. The client takes at most 511 bytes per line, and nothing compares the open-form line against that. Measuring the line from one particular listing would make the result depend on that tree's values. I want the check to assume the form's fields at their widest, so the message is a bound that holds for any release. It should name the form (listing=3), say that the widest fields were used, and give the client's 511-byte limit.

For the test I build a path that is deep rather than long in any one component. It has four 100-byte folders and a 90-byte file, so the name is 494 bytes. It lands under Alpha/Linux/base and should trip every line limit together. The expected lines are the 494-byte file name, a listing line of 527, an open-form line of 708 bytes against 511, and the request target. The cases probably match by prefix, so I give only the leading text of the messages whose exact wording is pinned down elsewhere. This keeps the new case from duplicating them.